The replication tests cover a file restored from a backup that later hears of an update it lost, but they do not cover the same case when one side is a deletion. Suppose panel 4 is deleted in the lost history by a PC whose clock runs ahead, and the restored office renames it, or the reverse. The deletion and the rename meet only when the office exchanges with a laptop that holds the lost change. That meeting should be one reported conflict. Whichever change is kept, the other must be set aside rather than silently dropped, and all three files must end identical.

The test just before this spot checks that a put-back office file catches up on an update it lost when the news arrives through a third file. It ends by asserting that PanelNum for PanelID 2 is 22 on the office. That covers two updates meeting, but not a deletion meeting an update. A deletion leaves only a tombstone, not a row, so it is the more fragile case. I want a data-driven test with one bool column, lostDeletes. In the first row the lost history deletes panel 4 and the restored office renames it. In the second row those roles swap.

The setup follows the neighbouring test. I build the office and a first laptop with m_pairs.make(fivePanels, ...). I add a second replica with makeReplica, then synchronize both laptops with the office so everyone starts equal, and copy the office to a .bak. Then I make the lost history. The office sets PanelNum 22 on panel 2 and syncs with first. It then writes the lost change to panel 4 under kAheadVfs and syncs with first again. The ahead clock matters. By timestamps alone, the write made after the restore would look older, so the test only passes if the protocol does not simply trust the clocks. Next I restore the backup over the office and make the other change there with the normal clock. I sync second with first so the lost change reaches second. Only after that does the office exchange with second.

That exchange is where the conflict has to appear. I pass an Exchange to synchronize and assert that conflicts equals 1. Exactly one is the right count: one row, one rename against one deletion. If the count were zero, one side would have been dropped silently or applied blindly. If it were two or more, the conflict would be counted twice.

After that I run three rounds of pairwise Both syncs over all three pairs, so the outcome can spread however it travels. Then I compare tableContent over kTables across all three files. I also keep the 22 check on panel 2, which confirms the earlier lost update still comes back after the restore.

The subtle part is saying what "kept" means without fixing which side wins. I don't want the test to lock in a resolution rule that the conflict logic may rightly choose differently. So I read the outcome from the office. If panel 4 still exists, the rename was kept, and somewhere a repl_conflicts row for Panels must have loser_deleted not equal to 0. Otherwise the deletion was kept, and some repl_conflicts row must carry row_data whose PanelName, via json_extract, is 'four renamed'. I sum these counts over all three files rather than demanding the record in each one. The conflict record may live only where the conflict was resolved, and the point is that nothing is lost. The QVERIFY2 message names whichever side was dropped.

Whether the current code passes this still needs a run. If it fails, the likely cause is in how a restored file tells a lost tombstone apart from an old one. That would have to be fixed elsewhere. The test itself needs nothing new beyond the helpers the neighbouring tests already use.